When a text line has an entire-line transform such as scale or rotation, each block seems to transform around its own point, so the blocks of one line drift apart. The line should transform as a single unit around one shared point, as authors expect.

Today each COneBlock tracks its position in the line (x, y) and flags. It keeps eight cached values from the last applyEntire, which presumably lets it skip rewriting its sprites when nothing has changed. Nothing on the block says where the line's common pivot sits relative to the block. So the transform is probably resolved per block, and neighbouring blocks separate as soon as the transform is not the identity.

I'll give the block anchorX and anchorY, in its own pixels, and have the owning line set them. The line knows every block's offset, so it is the right place to compute one shared point. This seems better than each block deriving a pivot from its own size and caching it. With the anchor supplied from outside, the applied-value cache can probably shrink to four entries. I still need to check exactly what applyEntire writes and make the cache match it.

The line must refresh the anchor whenever layout moves a block: wrapping, carrying to the next line, the indent spacer, and pulling blocks down. If it doesn't, a stale anchor reintroduces the drift. Tests should cover:
- several blocks in one line, rotated and scaled, keep their relative placement;
- the anchor follows a re-layout;
- a block that is moved to another line uses that line's anchor.